The sample record layout (its type codes, header size, record sizes, and every field offset) is written out as bare numbers in several places: the decoder, the relay tally, and the tests and their byte builders. If one copy drifts, the others silently disagree. The layout should be described once, and every reader and writer should derive offsets and sizes from that one description.

Right now this header states the record types as 1 and 2, the header length as 3, and the sample lengths as 76 and 155. The decoder and the tally each carry their own be16 helper and index raw bytes: s[3] or s[26] for max_exp, s + 20 or s + 27 for data, s[6], s[7], s[16] and s[17] for rssi and noise. The tests repeat the same numbers. Nothing ties these figures to one another or to the bin counts. I'll describe the TLV header, the HT20 record and the HT20/40 record as packed structs in a shared sample-format header. The constants here become sizeof and the wire type values, so the names the rest of the code uses stay the same. A static_assert pins ht20_bins and ht40_bins to the struct's bin counts.

Every caller then reads through a field-offset accessor and a shared wire_be16, and the local be16 copies go away. The tally reads freq through the HT20 layout for both types, so I'll assert that both structs put freq at the same offset. The length checks stay as minimums, so longer records and unknown types, ath10k's among them, are still walked past. The existing bin-by-bin tests, rewritten to use the same accessors, should still match exactly. The relay byte builder should take its default length from the struct as well.